Several of our tests only check something when a condition holds, using a bare "if" in front of an assertion. Whenever the condition is false, that assertion silently never runs, which makes the tests harder to read and easy to misjudge. We want these checks written so the assertion always executes and states the whole rule, with identical pass/fail meaning. Separately, nothing verifies that the app's random-integer helper honours an inclusive range that includes negative numbers. A check should confirm every draw stays in range and that both ends actually turn up.

In the level-fairness test, two assertions sit behind guards. One forbids deadly tiles only when level <= 2. The other requires swing to be 0 only when level <= 4. In the home-call test, two consecutive ifs test fd in opposite directions: one closes the descriptor, the other compares the server request. The other test files I'm touching use the same guarded pattern for the map root colour, the PNG alpha check and the OGG length cap. The results are right, but an assertion that sometimes runs hides the rule it enforces.

For the level checks I fold the guard into the assertion, e.g. ASSERT_FALSE(level <= 2 && Deadly(tile)). The "row r" message and the behaviour stay the same, and the assertion now runs for every tile. For the home call, the two checks are mutually exclusive branches on fd, so an if/else says that directly and avoids testing fd twice. Folding a side effect like close() into an assertion would be wrong, so that one keeps its branch. Where the folded form loses the value in the failure message, I stream it back in only for the OGG length.

The new check goes in the Helpers pool test. It seeds with p_SeedRnd(5) so runs are repeatable, then draws p_Rand(-2, 0) 3000 times. Each value must lie in [-2, 0], checked with ASSERT_TRUE so an out-of-range value stops the loop before it is used to index seen[v + 2]. A count per value then shows that -2, -1 and 0 all occur, which pins down that both bounds are inclusive and that a negative lower bound works. With three outcomes and 3000 draws, missing one by chance is very unlikely, and the fixed seed makes the result deterministic. I still need to confirm that p_Rand is meant to include its upper bound. If it isn't, this check exposes that rather than encoding it.